The controller object carries every feature directly: away-time setup, sleep clocks, run corrections, undo and the run list. That makes its interface sprawling and hard to follow. The away-time and correction features should be grouped behind their own parts of the controller. Callers and tests should keep working unchanged in behaviour.

Right now the controller exposes setAwayTime and setSleepClocks directly, next to the correction calls such as runs, changeRun, deleteRun, addRun, splitRun, setRunNote, undoCorrection and canUndo. I'm splitting these into two groups. The controller hands out accessors, awayTime() and corrections(), and each one returns the object that owns that concern. I could add forwarding wrappers so old callers keep compiling. But wrappers would leave the interface just as wide, so instead I'm updating every caller: the Verlauf window, the away-time rig, the program fixture, the history tests, and this test's runningRowAfterAnAbsenceTakenOut.

In this test the only change is the route the call takes. The arguments stay the same: a 60000 interval, a factory that returns an empty IdleSource pointer, and the lambda that reads the sleep clocks. The other tests work the same way. isCorrectionKind moves out of its source file into the shared header, probably so the new corrections part can use it too. panzahl becomes projectCount(). The existing tests should pass without any edits to what they check, and that proves the behaviour is unchanged.